Two source files of the grid control each define their own private copies of the white and grey cell colours and the centred text format. If one copy changes and the other does not, the grid's look drifts between drawing and layout. Both files should share a single definition.

Right now this file's anonymous namespace defines kWhite as RGB(255,255,255), kGrey as RGB(224,224,224) and kCentredFormat as DT_CENTER | DT_VCENTER | DT_SINGLELINE. The layout-and-events file of the grid holds identical definitions in its own anonymous namespace. Because each translation unit has a private copy, nothing keeps the two in step. My plan is to move these three values into a small shared header, QORGridLook.h, inside a qorgrid namespace. Each file then brings them in with using-declarations, so every use site keeps its short name and stays untouched.

I am deliberately leaving kGreyText, kBlack, kAlignBase, kMarked and kMarkedReadOnly local, since each is used by only one file. Sharing them would just widen the header. The values themselves stay exactly the same, so painting should not change. A test only needs to confirm that the shared constants keep those same RGB values and format bits, and that both files still compile without ambiguous names.